The status a panel reads from the session bus ignores school life settings, such as a bell running late or a day off. A panel can show "Химия · ещё 12 мин" when the bell is two minutes late. The status on the bus should follow the school life settings and update as soon as they change.

StatusOnBus currently builds its Text, Json, Waybar and Kind properties from the schedule store and the clock alone. It calls statusOutput(day, now, format), and it refreshes on its timer, on schedulesChanged and on the tracker's stateChanged. statusOutput now takes the SchoolLife::Settings too, so the bus object needs access to the SchoolLifeStore. I give the constructor a const SchoolLifeStore reference, kept beside m_store. Copying the settings once would go stale, so I hold the store and read settings() on each refresh. I also connect SchoolLifeStore::changed to refresh, so the panel gets PropertiesChanged right away instead of waiting for the next tick.

main has to pass contentView.schoolLife(). WeekSharing gets the same store so the calendar export can leave out the days off. The bell offset should not shift exported events, because a calendar shows the timetable.

The bus test should build a real SchoolLifeStore and set the bell offset to 120 seconds. It should then expect a third change whose Text reads "Химия · ещё 14 мин · Каб. 400".